Several test fixtures (the help browser, feedback window and progress bar suites) each carry their own identical setup and teardown. Each resets shared state, creates a temporary program folder, reads the ini file and records message boxes. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition that every such suite reuses.

Right now HelpBrowser derives straight from ::testing::Test. In SetUp it calls ResetSharedState, makes a TempProgramFolder into home and asserts LIB_ReadIniFile returns 0. TearDown resets home and then calls ResetSharedState again. The fixture also holds a home pointer and a MessageResponder called boxes. FeedbackWindow and ProgressBar repeat this word for word, so any change to the startup sequence would have to be made three times. I'll move it into a base class, ProgramFolderSuite, declared in the shared test helper header next to MessageResponder and BrowserStandIn. SetUp and TearDown go in the helper source, which then needs LibEnv.h for LIB_ReadIniFile, and the header needs <memory> for unique_ptr.

HelpBrowser keeps only its own helpers, write and the child-text collector, and those still reach home->path() through the protected member. The ASSERT_EQ inside a base SetUp still stops the test when it fails. The order is kept: reset happens before the folder is created, and home is released before the final reset. No new test is needed. The current suites passing unchanged is the check.